When the serial backend is opened on a pseudo-terminal, for instance in tests or with a simulated device, the system reports nothing useful. The driver queue always reads zero and there are no modem lines, so clear-to-send and pending output can't be exercised. Whatever sits at the far end of the pty should be able to supply those answers.

Right now `bytesToSend()` adds `m_port.bytesToWrite()` to `OutputQueue::driverQueued(m_port.handle())`. `readClearToSend()` clears any port error and reads CTS from `m_port.pinoutSignals()`. A pty answers neither: its driver queue reads 0 and it has no modem lines. The header comment says that with no modem lines CTS counts as held. So flow control and draining can't be driven from a pty. I'll let the caller install optional function objects for the driver-queued count and for CTS. An empty one falls back to asking the system, so real ports behave as before. I prefer this over subclassing or a pty-specific mode because it keeps the backend ignorant of who answers.

If a CTS query is installed while the port is already open, I have to mark the port as having modem lines, start `m_modemTimer` and poll at once, so that `m_cts` reflects the query straight away. How the open path treats a query installed before opening still needs a look. Tests should pin down a few things. `bytesToSend()` should include the injected queue value. A CTS query that flips should flip `clearToSend()` after a poll. Empty queries should keep the system path.